The four quick commands on the results pop-up menu do nothing today. These are "select and add keywords", "select and remove keywords", "select and add caption" and "select and apply template". Each one selects the image under the pointer and marks it, then stops, and the commands stay disabled. They should carry on into the template windows. The keyword commands should open the applier, captioned "Apply template to selected images", with only the keywords changing and the add or remove box ticked. The caption command should open the quick caption dialog. The apply command should open the applier.

Right now wireToolCommands enables About, Help, the duplicate-search menu and its three "same" entries. It leaves out the two mnuPopupSelectAndKeywords actions, mnuPopupSelectAndAddCaption and mnuPopupSelectAndApplyTemplate. A comment explains why: all four end in the template applier, which was not wired yet. The handlers already do the first half of their work. mnuPopupSelectAndKeywords_Click runs the quick keyword step, processes events and stops. The caption and apply handlers check BusyGuard::refuseIfBusy, call selectPopupImageAndShowMarked and stop. The template windows now exist, so the remaining step can be filled in and the four actions can join the enabled loop.

The applier is modeless, owned by the main window, and only one can be open at a time. frmApplyTemplate::Open brings an open one forward and refreshes it, or creates and loads a new one. The caption it takes at creation comes from the global ApplyTemplateCaption, which its openers set. Two handlers need the "Interface/ApplyTemplateSelection" caption, so I'd rather not set that global by hand in each one. I'll call a shared OpenApplier(this, key) helper from the template-windows link header, which probably sets the caption and then calls Open. The plain apply command just calls it. The keyword command then adjusts the returned window. It sets optKeepOriginalIPTC to 1, so the template's empty fields leave the images' own values. It ticks chkAddKeywords for Index 0 and chkRemoveKeywords otherwise. It then calls ShowActiveTemplate so the display matches. Setting the values on the returned pointer fits the open-or-refresh behaviour: an applier that is already open still ends up in the keyword-only state. One thing still needs a look: whether setValue and setChecked fire the click handlers that persist these options to the settings file. If they do, the quick command also changes the user's saved applier options.

The caption command is simpler. frmQuickAddCaption::Show builds the dialog on the stack with this as owner and runs it modally through UiServices. I'll call it after the selection step. The file also needs the QCheckBox include, because it touches the checkbox members, plus the headers for the two template windows and the link.

Tests should pin down several things. The four actions are enabled after wiring. Each keyword index opens the applier with the selection caption, option 1 chosen and only the matching box ticked. The add caption command raises the modal quick caption dialog. The apply command opens the applier with the selection caption. The new template-windows test fixture, with its language texts for these captions, looks like the place for them.